The emulator's model parameters don't expose parameter 75, the number of the table that holds the automatic device's number. Drivers and tests that ask the emulated register which table to use get nothing back. The parameter should report the right table for the register's table layout, as chosen by parameter 28: 24 on the old layout and 16 on the new one. Only then can callers find the automatic device's number on either kind of register.

Today kParams lists the family's desktop parameters up to 73, FSTableNumber and OFDTableNumber, and paramValue overrides only 32 (the model id) and 71 (fsPresent) from the register itself. Everything else comes from the table's defaults or presets. Parameter 75 isn't there, and it can't be a fixed default, because the table it names depends on the layout. The tables area is gaining two layouts, picked by parameter 28. The old layout keeps the automatic device's number in table 24; the new one keeps it in table 16 and has no table 24. So I'm adding 75 as an Int entry with default 24, and a case in paramValue that returns 16 or 24 depending on the layout. That makes it follow the register the way 32 and 71 already do.

The layout check belongs in a single place, newTableLayout. It reads parameter 28 through paramValue, so a preset counts as well as the default, and it tests the result with variantIsTrue. The tables area will also call this function, so it has to be declared in the header. There's a subtlety: paramValue for 75 calls newTableLayout, which calls paramValue for 28. That doesn't loop, but it means 28 must never depend on 75. Tests should pin down that 75 reads 24 when parameter 28 is false or unset, and 16 after 28 is preset true. They should also check that modelParamCount grows by one wherever 75 is listed.